The clip library window and its "Add clip" dialog name their methods, signal and child object names in camelCase: addClip, checkLibrary, workFinished, chooseVideo, recordVoice, and so on. The rest of the codebase uses snake_case, for example prepare_for_changes and check_library. Bring these names in line with snake_case so the code reads consistently. Along the way, make the window's actions say what they act on. Tests locate the dialog's buttons by object name, so those names should follow the same style. Behaviour must not change.

ClipLibraryWindow exposes addClip, removeClip and checkLibrary, which are wired to its three buttons. It also has the workFinished signal and the private helpers runBeside and setBusy. AddClipDialog has askFor, chooseVideo, choosePicture, chooseVoice, recordVoice and updatePreview, and it sets the object names "chooseVideo" and "recordVoice" on two of its buttons. The camelCase sits awkwardly next to free functions like check_library and members like prepare_for_changes. I am renaming everything to snake_case. For the public window actions I want names that say what they act on: add_chosen_clip, remove_chosen_clip and check_whole_library. A bare check_library would also collide visually with the free check_library that the window already calls inside its worker lambda.

The renames run through the headers, the connect calls, every internal call site and the emit statements, which become emit work_finished(). The dialogs_.chooseFile call becomes choose_file, so WindowDialogs and whatever implements it in the tests probably need the same rename. That still needs a check. The object names are runtime strings, so a missed lookup fails silently: findChild returns null and the test then crashes on a dereference. Every findChild<QPushButton*>("chooseVideo") and "recordVoice" in the tests has to move to "choose_video" and "record_voice" at the same time as the dialog. Anything connecting to workFinished by string or by pointer elsewhere also needs a look.

The tests keep their existing assertions and only switch to the new names. They call add_chosen_clip and click choose_video in the add flow and in open_add_dialog, click record_voice in the add flow, and call check_whole_library in the wrapping test. Because behaviour is unchanged, passing tests confirm that the wiring they exercise survived the renames.